The home screen formats dates like "3 March", and adds the year when it differs from the current year. That logic lives only inside the home screen. The settings page now needs the same kind of friendly date formatting for the exam date and similar fields. Both screens should show dates identically, so the formatting should be shared and not written twice, and it should stay easy to test with a fixed "today".

Right now HomeScreen::niceDate(value, today) does all the work in place. It trims the JSON text and returns empty for null or blank input. It tries ISODateWithMs, then ISODate as a date-time, then falls back to a bare ISO date at midnight, and returns empty if none of these parse. It converts the result to local time and builds "day Month" from a static English month table. The year is appended only when it differs from today's year. The new settings screen pulls in app/session/dates.h and uses date helpers such as longDay. If I copied niceDate there, the two screens would drift apart over time.

I'll move the body unchanged into a free niceDate in app/session/dates, next to the other date helpers, and include that header here. HomeScreen::niceDate(value, today) then just forwards to ::niceDate. I need the global qualifier, because inside the class the unqualified name would resolve to the member overload and recurse. I'm keeping the static member rather than deleting it, because existing callers and tests probably use it and the one-argument overload still supplies now().date(). The tests should pin down several cases: null, empty and whitespace input give an empty string, a date-only string works, a millisecond timestamp works, garbage gives empty, and the year appears only across a year boundary. The dates header and its build entry already exist, so only niceDate has to be added to them alongside.